The text file reader only builds on POSIX systems. It opens its stream with fdopen, takes size and identity from fstat, seeks with fseeko, and scans its buffer with memmem and memrchr, and none of these exist in the same form everywhere. We want the reader to build and behave the same on other platforms. Files must still be read as raw bytes, so that line offsets stay exact: CR LF stays CR LF, and a Ctrl+Z does not end the file. Size lookups, same-file checks, seeking and line matching must keep their current results.

Today TDxTextFile calls the operating system directly. The constructor gets a descriptor from the shared regular-file opener and wraps it with ::fdopen(fd, "rb"). If that fails, it closes the descriptor with ::close. Size() runs fstat on fileno(FFile) and returns st_size, or 0 on failure. SameFileAs() compares st_dev, st_ino and st_size of the two streams. SeekLine() casts the offset to off_t for fseeko. FirstMatchingLine and SeekLineMatchingAny use the GNU memmem and memrchr to find a needle and the line break before it or the last one. Every one of these calls ties the file to POSIX headers such as sys/stat.h and unistd.h.

Rather than wrap each call in #ifdefs inside this file, I want one platform layer that the whole text I/O code shares. RegularFile already has to stat, open non-blocking, read and restore blocking mode. The data catalogue reads headers the same way, and the run lock keeps its own dev/inode struct. If each file guarded its own calls, the Windows details (binary mode, file identity, 64-bit seeks) would be copied everywhere. So this file includes the platform header and calls plat::OpenStream, plat::Close, plat::StatFd with plat::StreamFd, plat::SeekFile, plat::MemMem and plat::MemRChr. TFileStat gives a plain Size and Regular flag, so the st_mode and S_ISREG details leave the callers. The run lock's TFileId becomes an alias for plat::TFileId, so both places share one idea of identity.

Identity needs care. Device and inode numbers do not carry over directly, so SameFileAs asks plat::FileIdOf for each stream's identity. It counts the files as the same only when the identity is Known(), the two match, and the sizes still agree. If identity cannot be found, the answer is "not the same". I prefer a missed match to a false one, because treating two files as one is the worse mistake. I still stat both streams first and return false if either fails, as now.

Byte-exact reading is what matters most. SeekLine stores the offset as m_bufStart and later seeks straight back to it. A stream opened in text mode on Windows would turn CR LF into LF and stop at Ctrl+Z, so every stored offset would drift. OpenStream must therefore open in binary mode. SeekFile must take the full 64-bit offset, not narrow it. SeekLine still throws with errno, so SeekFile must leave errno set when it fails; I need to check that. For the search helpers, the edge cases are a needle longer than the haystack, an empty haystack, a match at the very start or end, and a zero length for MemRChr. That last one happens when the hit sits at begin, and the result must then be null.

Other files change along with this one. In RegularFile, stat, open, fstat, the fcntl toggle and the EINTR retry loop around read all move behind the same layer. plat::Stat returns the error code instead of leaving it in errno, so that caller takes the code directly. The data catalogue's header reader does the same, and where it builds a directory path it switches to generic_string so that separators stay consistent.

A new test for the layer should pin down four things. First, MemMem and MemRChr agree with std::string find and rfind on a set of edge cases. Second, a file written with CR LF, a lone LF and a Ctrl+Z reads back byte for byte, with StatFd reporting Regular and the exact size, and an exclusive create fails a second time with EEXIST. Third, Stat tells folders from files and from missing names, also when a folder has a trailing separator. Fourth, SameFile sees through "." and ".." in a path but keeps two different files apart.